Messages, questions and file pickers that the settings window opens have no owner window today. They can open behind the settings window, especially when it is set to stay on top. They can also appear away from it, so the user is left with a window that seems frozen. Every notice, confirmation, text prompt and file chooser started from the settings window should open attached to it and above it. This covers the IRC, players, torrents, subscriptions, sounds, Twitter and reset-all actions, so the user always sees the question they need to answer.

Apart from the client folder picker, which already gets `this`, every box the settings window raises goes through the Dialogs helpers, and none of these calls passes a window. Examples are the "NoIrcClientRunning" and "AutoSettingFailed" notices, the DDE test result, the WMP 12 hint, the player file chooser, the filter and subscription prompts, the "TorrentsDisabled" and "SoundsDisabled" messages, the clear-all confirmation and the reset-tool failure. The Dialogs core is changing so that a request carries a parent. The real dialogs are built with that parent, and they run through an exec helper. That helper copies the stay-on-top flag from the owner's window and frees the box afterwards. For that to help here, the settings window has to say it is the owner.

The core also gains a fallback when no parent is given. It tries the active modal widget, then the active window, then the main window if it is visible. I could lean on that and leave these call sites alone. But it is a guess. When a button in the settings window is clicked, the settings window is probably the active one, but not always. An example is a slot that runs after focus has moved, such as the subscription editor's chain of three prompts, or the reset path that saves settings first. Passing `this` is exact and costs nothing. The core resolves it through `parent->window()`, so it does not matter that `this` is the settings window itself and not some child control.

The call sites are simple. Each `Dialogs::message`, `Dialogs::prompt` and `Dialogs::chooseFile` gets `this` as its new first argument. The existing text, caption, button and icon arguments stay as they are. This includes the OkCancel check against `Dialogs::IdOk` before the subscriptions are cleared. Most lambdas already capture `this`. The one on SpeedButton3, which opens the Sounds folder, captures nothing today, so it has to capture `this` to pass it. The `editSubs` lambda already captures `this`, so its prompts and its "SubsUpdateFailed" message can use it directly.

The helper signatures change for every caller in the project, not just this file. Other places, such as the entry-delete confirmation and the open-folder helper, need an owner threaded through as well. Anything still calling the old forms will stop compiling, and I can use that as the checklist. I also need to check that a handler installed for tests still receives the request after the parent has been resolved. The dispatch path sets `r.parent` before it picks the handler, which is what I want.

Edge cases: the SpeedButton24 filter prompt and the subscription prompts depend on the returned text. The prompt now reads its value from a signal before the box is freed, so the answer must still come back in the reference argument. That is a core concern, but I should keep it in mind. The file chooser's answer is now empty on cancel, and the caller already rejects that through the `QFileInfo(file).isFile()` check. ResetAllClick shows its failure message while the window is still alive, so the parent is valid at that point.

A test should install a handler, trigger a few of these actions, and assert that each request's parent is the settings window. Good candidates are a plugin-disabled torrents message, the filter prompt and the player file chooser. Separately, with the settings window flagged stay-on-top, it should check that a real box raised from it carries the same flag.